The breath detector miscounts breaths when the O2 trace has a shallow hump: a cough, a movement, or a breath taken in two goes. When such a rise comes early in an expiration, it is reported as a breath of its own and the real breath is cut in two. When it comes just before the next inspiration, it should count as the start of that inspiration instead. Durations and breath counts are then wrong on real recordings. Shallow humps should stay part of the breath around them, even if each breath is then reported somewhat later than it is now.

Today the detector reports a breath as soon as the next onset of inspiration is certain. In `debutInspiration`, if the onset counts, the inspiration is known and there was a fall since the cycle began, `terminerCycle(debut)` runs right away. That is why `breathIsToldSoonAfterItEnds` can demand a delay of at most 0.5 s. The cost is that any rise crossing the onset level ends the breath, whatever its depth. At the moment of the onset the detector cannot tell a shallow hump from a real inspiration, because the depth of the rise is not yet known.

The cause is therefore the timing of the decision, not the threshold. Raising the onset level would keep shallow humps out but would also miss genuinely shallow breaths, and the adaptive thresholds already track recent depth. I prefer to keep the onset as it is and hold the breath it ends in a pending state: its start, its fall onset, its apnea and the last onset. I decide only when that rise is known whole, at the start of the expiration that ends it. At that point the rise has a depth and a position. If it starts within part of the median breath length after the onset and stays shallow against the median depth, it is a hump: I drop it and the held breath goes on. If it is short and shallow right before a deep rise, it is a prelude and joins the next breath's inspiration. Otherwise the held breath is confirmed and told.

There are edge cases. The generator's hump in front of the next inspiration begins 0.8 s before that onset, so with it the breath after the hump should start about 0.8 s early; with the hump after the inspiration, the starts should not move. A reset or an interruption must forget the pending breath along with the rest. Noise at 0.3 must not turn a hump into a breath, or a breath into a hump.

The change reaches other tests. Telling a breath now waits for the next rise to be known whole, so the latency bound in `breathIsToldSoonAfterItEnds` grows to 2.0 s, which the comment puts at within half a breath. In `resetForgetsTheBreathInProgress`, at 10 s only one breath has been told, because the second ends with a rise not yet known whole. The reset forgets that breath, so the counts become 1 and 1 + 6, and the first breath after the reset is at index 1. It still starts 3 s after the reset. A UI test elsewhere waits longer for its first row and feeds a longer recording, probably for the same reason. The header comments on `nouveauCycle()` and `reinitialiser()` must describe the new timing.

The generator needs two conditions: a hump as a share of the depth in every third breath, and a choice of placing it right after the inspiration or right before the next one. The test `shallowHumpIsPartOfABreath` runs both placements, using `reguliers(31, 5.0)`, noise 0.3 and a hump at 0.4 of the depth. It requires exactly `debuts.size() - 2` breaths, because the last breath is under way and, probably, the breath before it is still waiting for the last rise. Every start must lie within 0.15 s of the expected one. For the placement before the inspiration, each breath at an index divisible by three, other than the first, is expected 0.8 s early.

That pins down both behaviours, with no extra breath and no merged one, while `everyBreathFoundWithItsDuration` and the gas tests keep guarding the ordinary signals.